The Modrinth reply fuzzer is unreliable. Its page-URL check decodes the path, so a slug containing an encoded slash looks like an extra segment and aborts falsely. Building ModInfo, which holds a pixmap, also needs a GUI application that the fuzzer never creates. Both should be fixed.

The fuzzer's checkPage parses info.pageUrl and aborts unless the host is modrinth.com and the path starts with "/mod/" and has exactly two slashes. The trouble is that QUrl::path() with default options decodes percent-escapes. If the parser properly escapes a slug containing "/" as "%2F", the decoded path gains a third slash and the fuzzer calls std::abort on a URL that is actually correct. The browser receives the encoded form, so I compare against page.path(QUrl::FullyEncoded), computed once. I also use QLatin1Char for the count. Loosening the slash count would instead hide real path-injection mistakes, so I keep the count at two.

The other issue: ModInfo carries a pixmap, and constructing one without a QGuiApplication fails. I add LLVMFuzzerInitialize to set QT_QPA_PLATFORM to offscreen before building a static QGuiApplication from argc/argv, so no display is needed. A regression input should include a slug with an encoded slash and confirm it does not abort.